Each file dialog the program shows leaves memory behind. When its file list paints its column headings, something is kept for good in Qt's process-wide pixmap cache. A long session grows by about 35 kB for every PDF saved, since each save goes through the dialog. Painting the headings again and again should leave the live heap about where it was. A test should guard this so the growth cannot come back without notice.

The headings of the dialog's file list get a new blank picture on every paint. Qt keeps such pictures in its process-wide pixmap cache, so the cache grows with each paint. Whatever fixes the painting itself lives outside this test file and still needs a look. Here I want a test that pins the behaviour. The print tests already measure the live heap with a small LiveHeapBytes helper. It uses the sanitizer's count of allocated bytes under ASan and mallinfo2 otherwise. I move that helper into a shared LiveHeap.h so this file and the print tests both include it, rather than copying it.

The test builds a dialog with CreateFileDialog, shows it, and looks among its QTreeView children for the visible one, whose header is the heading row. A dialog can hold more than one tree view, and only the one on screen matters. I ASSERT that a header was found so the test fails plainly instead of dereferencing null. Grabbing the header forces a full paint.

The first paints load the style's own pictures once, so I grab 20 times before reading the baseline. Then I grab 1000 more times and measure the difference as signed, since the heap can also shrink. The leak kept some 400 to 600 bytes per paint, 400 kB or more over 1000 paints. A limit of 64 kB separates that clearly from allocator noise, and the failure message reports the growth in bytes.